When a level of the demo content ends, the completion sequence skips its waits. The congratulation and reward layouts name screens this fixture's factory doesn't make. The sequence should still pass through both waits, each ending once the frame's windows are attached.

Today the level-end test expects the recorded states to read "0 1 0": Playing, Completed, then Playing again after the level moves on to the high-score screen. Going by the test's header comment, a congratulation or reward layout naming a screen the factory doesn't make causes no wait at all. So the level jumps from Completed straight back to Playing. That skips the congratulation and reward phases, which probably diverges from what the game itself does when it has its own factory installed.

What I want is for the level to always enter WaitCongrats and WaitReward, even when the named screen isn't built here. Each wait should end once the frame's windows are attached, rather than being bypassed. The level-state code elsewhere needs that change. Here I update the header comment and the expectation to "0 1 6 8 0", so the test pins down the order and also that both waits are entered. The existing checks still hold: the pending scene is "highScoreScreen" and the next level is pending.